The screenshot tool that renders the main window with a loaded map, summit list and track can only capture the main window itself. It cannot show the calibration dialog or the coordinate-assignment dialog, although these are what users work with when they right-click or left-click on the map. Documentation and visual checks therefore lack pictures of the window as it looks in real use. I want an optional command-line switch, `--dialoge`, that opens both dialogs, places them visibly beside the map, and includes them in the saved PNG. The usage text should list the switch.

Right now the tool parses `--karte`, `--gipfel`, `--track`, `--zoom` and `--scroll` and sets up the `MainWindow`. After a 500 ms single-shot timer it saves `window.grab()` as PNG. `QWidget::grab()` renders only that widget and its children. Top-level dialogs are separate windows, so they never appear in the output, even if they are open.

I'll add a boolean option `--dialoge` that takes no argument. The parse loop runs only while `i + 1 < args.size()`, so a trailing flag is never seen. That is fine, because the last argument is always the output path. I also add the flag to the usage string. When the flag is set, I open the dialogs the way a user's clicks would: `showCalib()` for the right-click calibration dialog and `showKoordinaten()` for the left-click assignment dialog. I need access to the dialog widgets to position them. That probably means `calibDialog()` and `koordinatenDialog()` accessors on `MainWindow`, plus the includes for `CalibDialog` and `KoordinatendialogDialog`, so I must check or add those in the main window. I place both dialogs near the right edge of `availableGeometry()`, 20 px in. The calibration dialog sits at y 120 and the assignment dialog at the bottom, so they are unlikely to cover each other or the map centre. `frameGeometry()` may not include the decorations until the window manager has mapped the window, so the placement is approximate, which is acceptable.

For the capture, I can't grab each dialog separately and combine the images by hand. That would misrepresent their placement and duplicate the window manager's job. Instead, when dialogs are shown, I grab the whole primary screen with `grabWindow(0)`. Without the flag the old `window.grab()` path stays unchanged, so existing screenshots keep the same output. The drawback is that a screen grab picks up whatever else is on screen and depends on the platform. Under offscreen or some Wayland setups it may come back empty, so this mode probably needs a real X11 or similar display.

For testing, running with `--dialoge` should produce a PNG at screen size that visibly contains both dialogs. Running without the flag should produce the same window-sized image as before. An unknown option combination should still print the extended usage and return 2.